When DISPLAY still names a local X display that is no longer running, for example left over from an ended session or a stopped Xvfb, Qt aborts the whole process as soon as the application starts. The check only asks whether the variable is set. It should instead report the existing "no display" error, which suggests a running display or xvfb-run, so callers can handle it rather than losing the process.

Right now `DisplayAvailable` treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof of a display. A stale DISPLAY passes that test, so `EnsureApplication` goes on to construct the QApplication. Qt then fails to connect and ends the process, which leaves nothing to catch. The `PlatformError` with `errnum::kNotSupported` is never thrown for exactly the case it was meant for. I want to look before Qt does. A proper X connection would pull in X client code just for a probe. Checking for the server's Unix socket under /tmp/.X11-unix is cheap and needs only `<filesystem>`.

QT_QPA_PLATFORM and WAYLAND_DISPLAY keep their old meaning of "set means yes". For DISPLAY, an empty value still means no display. A value starting with ":" or "unix:" is local. I take the display number, drop any ".screen" suffix, and require /tmp/.X11-unix/X plus that number to exist. Anything with a host part is remote and can't be checked that way, so I trust it. An empty number is also trusted rather than guessed at. The error text should say "to a running display", because the variable may well be set. The host binary and the pick command carry their own copies of this check and messages, and they need the same treatment. Tests should cover several cases. ":99" with no socket should make `EnsureApplication` throw. "unix:0.1" and ":0.0" should resolve to number 0. "somehost:0" should pass. QT_QPA_PLATFORM=offscreen should win even over a dead DISPLAY.